In the nesting workspace, F2 and the part-view menu command (32796) do nothing unless the program around the view happens to supply a handler, so the part view panel, the list of the plan's parts, never appears. The view itself should own that panel. F2 and 32796 should open and close it. It should reopen on its own at start-up if it was open when the program last exited. Its list and counts should follow the plan when parts are imported, nested, cleared or undone. Choosing a part in it should start adding that part to the sheet.

Today the router's toggle_part_view hook just forwards to services_.toggle_part_view when that function exists. The view has no panel of its own. Whether F2 does anything depends on whoever fills in NestViewServices, and nothing inside the view keeps a panel in step with the plan. I want the view to hold the panel as a unique_ptr to CPartViewPanel. The services entry goes away and the hook calls a member toggle_part_view. Owning it here is simpler than going through the frame, because the panel needs the view's dc(), the command state and after_input() to start adding a part.

The panel gets what it needs through a PartViewHost of callbacks, not through a pointer to the view. One callback ends a running command by sending EV_END when command_state().active is nonzero. One raises and activates the main window. One starts adding a part through start_adding_part(part, dc()), then runs after_input() and refreshes the command states. The closed callback is the delicate one. The panel may report closing while the view is being torn down, so it captures a QPointer to the view and only calls destroy_part_view if the view still exists. destroy_part_view also leaves an open panel alone, because a panel reopened since the close must survive a late close notice. In the destructor I reset panel_ first, before the hooks are cleared, so that teardown does not run against a half-dismantled view.

Reopening at start-up uses settings().part_view_shown. Opening sets it to 1. I probably need to check that the panel clears it when the user closes the panel, since I don't set it to 0 here. I open the panel lazily in redraw_model, not in the constructor. At that point the buffer has a non-empty clip box and view_ready() holds, so the panel comes up over a view that is ready. If I opened it earlier, it could appear before the model is drawn.

Keeping the panel current uses the part_view_marks() flags, plan_changed and counts_changed, which the engine side sets. serve_part_view_marks(true) runs on each model redraw and does a full Refresh(true) when the plan changed. The call from mouse_moved serves only counts_changed, through UpdateCounts(), which is cheaper and suits frequent events such as placing nests. Both clear their flag before acting, and both skip the work if the panel is hidden.

Some commands change the plan without a model redraw I can count on. After on_command_range, if the id is ID_FILE_IMPORT, ID_NEST_BUILD or ID_NEST_CLEAR and plan_changed is set, I clear it and refresh. After ID_NEST_UNDO I always update the counts, because an undo can bring back or take away nests without raising a mark.

Beyond this file, the header needs a forward declaration of CPartViewPanel, the new members, and a public part_view() accessor, and the toggle_part_view service entry has to go. The picture tool can then open the panel and save it. A test should show that F2 toggles the panel and that part_view_shown reopens it at the first redraw. A close followed by a reopen must leave the new panel standing. Choosing a part must start ID_NEST_ADD, and a right click must put it down, adding one nest that undo takes away again.